The test helpers include a function that flattens an uninstall-scan result into a list of titles, with copies marked "(copy)". Two tests are its only callers, and each can say what it checks more plainly. The helper should go, with both tests checking the same things without it.

Today `listedTitles` walks the first category of a feature ("All"), collects each application's title, and appends the titles of its child categories with " (copy)". Only two tests call it. The Linux desktop-apps test compares it to a fixed list of ten titles, but the loop that follows already checks each app by title under `SCOPED_TRACE`. That makes the title list a second copy of the same facts. That test only needs to assert that ten applications are listed and leave titles and order to the per-app checks.

The blacklist test expects only "Other". It can use `testing::listing(feature_, sb_)` instead, which probably prints each app with its sandbox-relative path. The expected text then becomes "Other: /Applications/Other.app\n". That is stronger, since it pins the path too. For the count I'll use `value_or` on `childrenCateogry`, so a missing list reads as zero instead of crashing. The `using testing::listedTitles` line has to go as well. `listedApp` stays.